The configuration window and the settings that runs read are two separate copies. The window keeps its own scale list and scale table, apart from the holder that runs and the scale library's callbacks consult. I want the holder to own the window's scale list and its ScaleRecord table, so the window shows and edits the one copy the rest of the program uses, and the copies cannot drift apart.

At present the settings holder carries only three things. The decimal point text is kept under a mutex, and the scale count and run mode are atomics. The header comment says the configuration window "wraps" it, which means the window's scale list and its ScaleRecord table live somewhere else. I'll move them in as members: a ScaleTable and a vector of ScaleRecord. Alongside them go accessors and a loadScaleList(tarvikIni) that starts the table empty and adds one record per kept IPLIST slot, with one list row each. I won't put these behind the mutex or make them atomic. They belong to the user interface's thread, and the comment will say so, so that nobody reads them from a run thread.

The header now has to include discovery/ScaleRecord.h, settings/ScaleTable.h and <vector>. That adds include weight for everything that includes the holder, so I need to check those dependencies for cycles. The window code still needs a look so it drops its own copies and uses scaleTable() and scaleRecords(). A test should pin down that loading a Tarvik.ini yields as many records as kept IPLIST slots, and that loading twice starts from an empty table rather than appending.